Scenario replays cannot currently fail when the program under test writes a known bad message to its debug output. A scenario author needs a `fail-log` step that takes a non-empty text. The replay should then fail, naming the printed text, whenever the program prints it. Without this, errors that are only logged go unnoticed.

Today ParseStep knows verbs such as wait-window and timed steps, and Scenario::Run fails only when a step itself reports !ok, for example a WaitUntil timeout. Nothing watches the program's debug output, so a logged failure goes unnoticed. I add a FailLog kind that parses exactly one word and rejects an empty one, since an empty pattern would match everything. At run time it only arms a watch through AlarmOnDebugText. The actual detection needs to live wherever the debug text is captured. That code probably lives in another file and still needs a look so that TrippedDebugText returns the matched text once the alarm trips.

Checking only at the end of the run would report late and lose the step that was current. So after every step except End I check TrippedDebugText and turn a hit into a failure that quotes the text via ToUtf8. I also check it inside WaitUntil's polling loop, so a long wait ends early instead of running out its timeout. A stop request still takes priority in that loop and counts as success. Tests should cover the parse error for an empty text, a trip during a wait, and a trip right after an ordinary step.